Removing duplicates today always deletes files for good, and gives no way to see first what would go. Users want two gentler choices: a preview that deletes nothing and lists, for each set, the file it keeps and the files it would delete; and a mode that moves the duplicates to the desktop's trash (the Recycle Bin on Windows) so they can be put back. Either way, the same files must be chosen and checked as in a real run. A file that cannot go to the trash must stay where it is. The run should also count how many sets, files and bytes went or would go.

Right now `remove_duplicates` walks each group, checks that the keeper is still in place, skips any entry that turns out to be the same file as a survivor, and then calls `os.remove_file`. If that fails, it falls back to `os.force_remove`; an entry that could not be checked is not touched. When that also fails, or the entry could not be checked, it prints `kStillThere` on standard error and sets `trouble`. The only outcome is permanent deletion. `removal_report` holds three flags, `trouble`, `interrupted` and `unrecorded`, with no tally of what was removed.

I want one loop for all three actions, not a separate preview or trash routine. The header will promise that a preview lists exactly what a run would delete, and that holds only if every check is shared: the keeper check, the folder-replaced check and the protected-link check. So I add a `removal_action` parameter that defaults to `remove`, which leaves existing callers as they are, and branch only at the point where a file would be acted on. In preview, each group that gets past the keeper check first prints a "保留:" line for the keeper, and then a "将删除:" line for each file that would go. If the keeper line cannot be written, it stops with `unrecorded`, the same way a failed file line does.

Trash mode calls the new `platform::move_to_trash` with the full path. It only tries when `status` is present, because an entry that could not be checked should not be touched. The platform contract says a file that cannot go to the trash stays put, so I must not fall back to `force_remove` here. A failure prints "无法移到回收站:" with the path on standard error and sets `trouble`. I treat `unavailable` the same as `failed` inside this loop. The caller probably needs to look at whether a trash exists at all before it starts, and I still need to check that. A success prints "移到回收站:".

For the counts I keep a per-file `gone` and a per-group `went`. `gone` starts true and becomes false when the trash move fails, or, in remove mode, when the entry could not be checked or `force_remove` fails. Each file that is gone adds to `files`, and adds `status->size` to `bytes` if there is a status. `sets` goes up once per group in which at least one file went. In preview nothing fails, so every chosen file counts, and the figures match what a run would do. This needs a new `size` in `entry_status`, filled by the platform's status call (the posix side takes it from `st_size`, following links), plus `sets`, `files` and `bytes` in `removal_report`. I also rename the folder cache's `kKept` to `kStayOpen`, so that "kept" is not confused with the kept files now printed in preview.

Other pieces have to come with this: `move_to_trash` in every platform, including the Windows one and the fake, and `tidy_folder` for a folder given on the command line, which `folder_answer` can then reuse. There is also the command-line handling that picks the action, which still needs a look.

Tests should check these things. A preview removes nothing, prints keeper and would-delete lines in the same order a real run deletes, and reports the same `sets`, `files` and `bytes`. In trash mode, an `untrashable` file stays, is reported on standard error, sets `trouble` and is not counted. With `no_trash`, every file stays. A failed write of the keeper line sets `unrecorded`. A group where nothing went does not add to `sets`.